The board's elapsed-time display takes the system's long time format. Under a 12-hour locale such as en_US it can show AM/PM, and past a day it wraps around. The elapsed time should always read as two-digit hours, minutes and seconds using the locale's own separator. Tests also need to be able to pin the locale.

Today formatElapsed takes the elapsed milliseconds modulo a day and turns them into a QTime. It formats that with QLocale::system()'s long time format after withoutTimeZone strips the 't' tokens. So an en_US system gets a 12-hour clock with an AM/PM marker, and anything past 24 hours wraps. A duration is not a time of day, so I am rewriting formatElapsed to build zero-padded fields itself, with hours that keep counting past a day. From the locale's long format it takes only the mark after the hour. When that mark is a quoted word, a blank or a letter, as with fr_CA, th_TH or ja_JP, it falls back to a colon.

formatElapsed now needs a QLocale argument. In the board header I am adding setTimeLocale and an m_timeLocale member that defaults to the system locale, and tick() passes it along. Tests should check en_US giving 13:05:09 for afternoon hours, fi_FI and da_DK giving dots, hours past a day, and that under 1 second shows 00:00:00. The won screen's fields should still show the minutes and seconds.